The open and save dialogs should start in the folder the user last worked in, and remember it between runs. Today Save As on an already-saved work opens at that work's own location, not the last folder used. Choosing a file should make its folder the new starting point.

Right now Open_File_Command passes S(Last_Folder()) straight to Open_Name, and Save_File_As suggests path_ itself when the work has one, falling back to Last_Folder() only for an unsaved work. Neither place records the folder the user actually picked. I want that rule in one place: two non-virtual helpers on the FileDialogs base that wrap Open_Name and Save_Name. They read the last folder, build the suggestion, and call Remember_Folder on a non-empty result. Keeping Open_Name and Save_Name as the virtual hooks means a fake dialogs object in tests still sees plain calls. Any other callers of those hooks probably need a look.

For Save As I keep only the file name of path_, via QFileInfo::fileName, and join it to the last folder with QDir::filePath. An unsaved work suggests the bare folder. On cancel the name is empty, so the setting stays as it was. The extension is still appended afterwards in Save_File_As, but the folder stored is the same either way. Tests should check that the suggestion passed is the last folder plus the work's file name, that an unsaved work gets the folder alone, that cancelling leaves files/lastFolder unchanged, and that a chosen file stores its absolute folder.